Language variables (LANG, LANGUAGE, the LC_ ones) pass from the user's environment to the update script, and from there possibly to root's package managers through an unusual sudoers setup, or to the monitor, whatever their value. glibc treats a value containing "/" as a directory and loads locale data and translated format strings from it. A language variable should reach those programs only when it names a locale, such as "de_DE.UTF-8", "C", "en:de" or "sr_RS.UTF-8@latin". Values that are paths, contain "..", carry odd characters or are too long should be dropped. Other kept variables such as HOME should pass unchanged.

Today named_variables walks the requested names and copies the first matching "NAME=value" entry from environ without looking at the value. kept_environment and monitor_extras both build on that list of names, so a LANG of "/home/u/evil" or an LC_ALL of "/tmp/locale" goes through as given. glibc reads whatever directory such a value names. I want one check inside named_variables, applied where a match is kept, so both callers get it. Checking only in kept_environment would leave the monitor's copy unchecked.

The check applies only when the name is LANG, LANGUAGE or starts with "LC_". Every other variable passes as before, so HOME keeps "/home/u/a/../b". For a language variable I use an allowlist of characters rather than just looking for "/". The allowed set is ASCII letters, digits, and "_", ".", "-", "@", ":" and "+". That covers codeset suffixes, "@latin" modifiers and LANGUAGE's colon-separated lists, and it drops "%", spaces and slashes. A plain ".." is also rejected, since it could still walk up a directory even without a slash. The value is capped at 255 characters. A variable that fails is dropped entirely rather than cleaned up, so the program falls back to its default locale. The header comment for named_variables needs a line saying that language variables are kept only when they name a locale.

The test should go through the real entry points. LANG and HOME go through kept_environment. LANGUAGE, LC_ALL and LC_MESSAGES go through monitor_extras, which is probably where those names live. It should pin down accepted locales, absolute and relative paths, a locale followed by "/../", "%n", a space, a bare "..", a 300-character value, and HOME containing "..". Separately, the test that lists the script's open descriptors uses "ls | tr". While that runs, the pipeline's own ends briefly appear as the script's descriptors. I'll list /proc/$$/fd with a glob in a subshell instead, so no pipe is involved.